The CPU page of the system overview has three display problems.

When the model name comes from the processor's own brand string, the headline repeats the vendor, as in "Intel Intel(R) Pentium(R) 4 …". The Pentium 4's instruction cache is a trace cache, but the page reports it in Kb, which is misleading. A level-3 cache is never shown.

The page should name the vendor once, give the trace cache in thousands of micro-ops, and show a level-3 line only on processors that have one.

FillCPUPage builds the headline as count, vendor, VendorID and frequency, with vendor and VendorID each trimmed. For older parts VendorID is a table name such as "Pentium III E", so adding the vendor reads well. When the table misses and VendorID is the brand string, the vendor is already in it, so it appears twice. I would move the headline into a small helper, CpuHeadline. It adds the short vendor name only when the model name does not already carry it, and it keeps the "N x … - F MHz" shape. Doing this inline in Fmt would hide the rule, and changing VendorID itself would disturb the report. The cache object now carries TraceCache and Level3 from the decoded sizes. The L1 code line should say "K\xB5ops (trace cache)" in that case and keep the old Kb wording otherwise.

A level-3 label needs to exist in the form's cache group, placed below the level-2 line and within the group's client height; that layout lives elsewhere. FillCPUPage sets its text and shows it only when Level3 is greater than 0. Otherwise a Pentium III would show "0 Kb". The page can be refilled after another Gather, so visibility must be set every time, not only turned on.

The test should replay a recorded Pentium 4 Extreme Edition and a Pentium III through the probe. It should check the single vendor in each headline, the trace-cache wording against plain Kb, the L3 label's visibility and position, and that the report ends at level 2 when there is no L3.